The PDF table header mixes platform-free table building with Poppler-specific reading: it declares PageText::plain and PDFTable::extract, which open PDF files, and it pulls in the image type. The recognizer and the fuzz harness depend on it for that. The shared code should keep only the pure grouping logic. Reading PDFs belongs with the Poppler-backed sources, so the core compiles and tests without Poppler.

Right now this header declares, among others, these three things. PageText::plain returns a page's trimmed text layer. PDFTable::extract rebuilds a table from a page using Poppler and a rendered Image. PDFTable::build is the part with no platform dependency: it groups Cells into rows and places them in column bands. Recognizer includes this header and calls extract and plain directly, using page.pdfPath, page.pageIndex and ImageLoader::pdfScale. That ties the OCR flow to Poppler and to the Qt loader's scale constant.

I'll move plain and extract into a Poppler text header under sources/poppler. Then this header keeps only Line/Cell/Extracted, build and the band helper, and the Image include goes away. Instead of having Recognizer test for pdfPath, the page will carry two callables, textLayer and textTable. The loader fills them in for PDF pages, captures path and page number and uses pdfScale, so the recognizer just checks whether they are set. The fuzz harness then includes the Poppler header. Tests should confirm two things: build still rejects fewer than 4 cells or fewer than 3 columns, and pages that don't set these callables go straight to OCR without a text layer.